Libraries loaded on first use through LazyLibrary often need a one-time setup before anyone uses them. For libcurl that is global init plus ignoring SIGPIPE, and for SQLite it is turning off memory statistics. Each caller currently bolts on its own second once-guard after get(). The setup should be part of loading, so no caller can get the table before it has run.

Today LazyLibrary::get runs bind_ inside a std::call_once, records a missing symbol as error_, and sets ready_. Callers that need initialisation add their own guard after get returns. CurlGlobalInit uses a second static std::once_flag, and Sqlite uses a static const bool initialised by a lambda. That gives two separate once-points per library. Each caller has to remember the pattern, and the setup lives outside the object that owns the library's lifetime. I want an optional Prepare callback, a function pointer taking a const Table&, passed to the constructor and defaulting to nullptr so that plain users stay unchanged. It runs inside the same call_once after a successful bind and before ready_ is set. A failed open or a missing symbol returns earlier, so prepare never sees a half-bound table.

With that in place, the curl caller can drop its once_flag and the mutex include, and Sqlite can drop its static bool. Both just return library.get(error). A test should check that prepare runs exactly once even when get is called many times or from several threads. It should also check that prepare does not run when binding fails, and that it runs before the first table pointer is returned.